The pictures drawn for text in the glTF export do not always show the same characters as the VRML world shows for the same string. Each side decodes UTF-8 and drops control characters by its own rules, so malformed bytes and controls can come out differently. I want one definition of which characters a world keeps, so that every output format shows identical text, including for bad input.

Right now appendEscapedVrmlString walks the text. ASCII bytes go through appendAscii, which backslash-escapes quotes and backslashes and skips dropped controls. Other bytes are split with sequenceAt: an invalid sequence becomes kReplacementCharacter, and a valid one is kept unless isDroppedControl says otherwise. The picture code has its own hand-written decoder. It emits U+FFFD for each bad lead byte and filters controls by code point ranges. Its idea of how long an invalid sequence is probably differs from sequenceAt's, so the number of replacement characters can disagree. The two rule sets can also drift apart later.

I'll move the walk into one template that hands kept ASCII bytes to one callback and other kept sequences, or the replacement, to a second. Escaping then becomes one pair of callbacks, and an unescaped copy of the shown text becomes another, exposed from the header. The picture code can then decode that copy, which is known to be valid UTF-8. I prefer this to unescaping escapeVrmlString's output afterwards, which would be an extra fragile pass, or copying the rules again. Tabs are probably kept by the world, so the picture side leaves them out itself. A test should check that the escaped output is unchanged. It should also check that the unescaped text matches the escaped text minus its backslashes for invalid bytes, truncated sequences, C0, DEL and C1 controls, and quotes.